Running `zembrix --console --snapshot OUT.png` today only prints that snapshots need pages and ignores the file name. I want the console run to write what it drew to that PNG so drawings can be checked automatically against saved reference pictures.

Right now main() treats --snapshot as a placeholder. It prints a warning, skips the next argument and goes on, so runConsole only ever receives the list of script files. Since the console side is going to build a real page, main has to keep the file name and hand it to runConsole as a second argument. A snapshot is useless without somewhere to write it, so a trailing --snapshot with no name after it should be an error. I'll print a message and return 2, the way a usage error is reported. If I quietly ignored it, the test harness would believe a picture was being written when none was.

The real work happens in runConsole. It needs a Qt application, a page built at start-up, and a snapshot written when the console closes. A failure to write should make the exit status non-zero. The usage comment in main should list the option. A test should run each script through the program with --snapshot, compare the result pixel for pixel with a golden PNG, and expect exit status 0.